The desktop module can receive drawing items through the codec, but it has no way to receive a text table: a title, head lines and rows. The prediction's summary and the list of runs should appear as a table in the desktop window. That needs a way to pass a list of lines across the module boundary as one string and get back the same lines.

Today the codec only carries drawing items (EncodeItem, DecodeItem) across the C boundary. The toolkit is about to call a table entry point that takes a title, the head and the rows as plain C strings. So I need a matching pair of functions: EncodeLines joins the lines with '\n' and puts no separator before the first, and DecodeLines splits the text at each '\n'. In DecodeLines I clamp find's npos with std::min against text.size(). That keeps the last piece without a special case, and it is why the file now needs <algorithm>.

There is one known asymmetry. A trailing empty line is lost, because the loop stops once `at` reaches the end. An empty list and a list holding one empty string both encode to "". Empty lines in the middle do survive. The test should check that empty lines in the middle come back whole, and that only a last empty line is dropped.